Two mesh tests, the one on group rotations accumulating on the vessel's copy and the one on mixed group motions keeping their order, each start with the same seven lines of setup. Each writes the two-group mesh into a temporary addon, builds a test world, registers the probe vessel class, loads a one-vessel scenario and adds the mesh. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so both tests start from the same state. Test behaviour and assertions must not change.

Right now both tests build their own TempAddon, write "Meshes/Two.msh" from kTwoGroups and construct a TestWorld on the addon root. They then register RecordingVessel as "Probe", load a scenario with a single vessel "P", fetch it with as<RecordingVessel> and call AddMesh("Two"). Each test then checks that p->visual is non-null before doing its own work. The setup is the same word for word in both, and that is the only reason to touch these tests.

I am making a small helper struct that does the setup in its constructor and holds the addon, the world, the vessel pointer and the mesh index. I am not using a gtest fixture because these are plain TEST cases under the "Mesh" suite. Switching them to TEST_F would need a new fixture name, which changes how they appear in test filters. A fixture would also pull in the setup for any other tests that share it. With a struct, each test opts in by declaring one local, and nothing else moves.

Member lifetime is the main edge case. TestWorld is built from addon.root(), so the addon has to be constructed first and destroyed last. Declaring addon as the first member does that. The world has to be built in the constructor body, after the file is written, so I hold it in a std::unique_ptr and create it with make_unique. That needs <memory> included. The vessel pointer and index start at nullptr and 0 and are filled in during construction.

Inside each test I bind local names tw, p and idx to the struct's members. The rest of the test body, including the ASSERT_NE on p->visual, then stays as it is. Any use of tw through a reference keeps the same dot syntax. No new assertions are needed. Both tests should pass as before, and I will also check that no other test in the file has the same setup and could use the helper.